The screen watcher only judges an X window: it grabs frames from a live window for a number of seconds and checks colour shares in rectangles of the 640 x 480 virtual screen. The game is also getting a browser build, and there the picture lives in a canvas with no X window to grab. The same colour checks should be usable on a picture saved elsewhere, such as a PPM written from the browser's canvas. That picture should be looked at once, exit 0 when every check passes, and otherwise print the measurements and exit 1, so the browser tests can reuse the existing check language.

Today main takes WINDOW-ID SECONDS OUT.ppm CHECK..., parses each check with parse, and grabs the window repeatedly until the checks pass or time runs out. If they never pass, it prints every check's measured value with "ok" or "FAILED", saves a whole frame to OUT.ppm and returns 1. Frame::at always reads from an XImage through XGetPixel, offset by left and top and decoded with the visual's channel masks. So a frame can only come from an X grab, and that is why a canvas dump from a browser cannot be checked.

I want a second way in: "--picture IN.ppm CHECK...". I'll put it at the top of main, before the window usage test. It needs at least three arguments, because argv[2] must exist before load_picture reads it. The simplest form is to let Frame carry its pixels directly. I'll add a vector of Rgb, and at() will use it whenever image is null, indexing y * width + x. measure and the letterbox mapping already work from width and height, so the measuring code stays the same. The other route would be a separate measuring path for files, but that would duplicate the mapping and the class logic and invite drift. Faking an XImage would drag Xlib into something that has nothing to do with a display. For a file, left and top stay 0 and the whole picture is held, which fits the coordinates at() is given.

Loading reads only binary P6 with maxval 255, which covers the tests. fscanf with "P6 %d %d %d" skips the whitespace in the header, and then one fgetc eats the single whitespace byte before the raster. Width and height must be positive. The raster length is width * height * 3 computed in size_t, and a short read fails the load. Comments in the header and 16-bit PPMs are not handled. I'm accepting that for now, and a picture the loader cannot read reports "not a picture" and exits 2. Checks are parsed before the file is read, so a bad check also exits 2 with "not a check".

Both modes need the same parsing and reporting, so I'll pull out two helpers. parse_all takes a count and a pointer into argv. report prints each measurement and returns whether all passed. In window mode report's result is ignored: that path only reaches the final report after the checks have already failed within the time allowed, and it still returns 1 and saves the whole frame to OUT.ppm as before. The window path's output format stays the same because report prints exactly what the old loop printed. I'll also update the header comment so the usage shows the picture mode and its exit codes. The usage message on stderr still describes only the window form, which is fine, because the picture form never reaches it.

One thing to watch: when the picture form is given with no checks, parse_all gets a count of zero, report returns true, and the exit is 0. That is vacuous but consistent. When argc is exactly 2 with "--picture", the condition fails and we fall into the window usage error, which is acceptable.

A test should write a small PPM with a known layout. It should check that a passing check exits 0 and that a failing one exits 1 and prints the measured share with "FAILED". A malformed header or a truncated raster should exit 2. It is also worth a check that a non-640 x 480 picture is mapped the same letterboxed way as a window of that size, since the browser canvas will probably not be exactly 640 x 480.